After the FFT size of a real-time transfer measurement changes, the analysis window can stay at the old size, because it takes its size from the analyser, which has not yet been given the new value when it reads it. The window should follow every FFT size change so that windowed results match the chosen resolution.

Right now KORTTransferMeasWrapper::setFFTSize first calls the base KOTransferMeasurementWrapper::setFFTSize, then setupAnalyzer, checks that mAnalyzer is not null, and finally pushes the size into the analyser with SetFFTSize while holding modelLock(). Any listeners that the base call notifies react before the analyser knows the new size. As the comment I want to leave puts it, the window reads the size from the analyser, so it probably picks up the stale value. My fix is to call notifyFFTSizeChanged() a second time, after SetFFTSize has run. I put the lock in its own scope so the notification fires only after the lock is released. That way a listener that takes modelLock() to query the analyser does not deadlock.

I could instead reorder the base call, but it probably stores the size that FFTSize() reads back, so the analyser update depends on it. A second notification is the smaller change. Listeners now get two notifications per call, so they have to cope with that. A test should set a new FFT size and then check that the window length equals the analyser's new size.